The Qt backend turns an embedded PNG resource into an icon in two places: the application window icon and the notification-area tray icon. Each does it in its own way, and the two behave differently when a resource is missing or won't decode. This logic should live in one shared place so both callers behave the same.

Right now tell_identity in this file calls find_resource on identity.icon_resource, loads the bytes into a QPixmap with loadFromData as "PNG", and sets the application window icon only if the bytes are non-empty and the load succeeds. tray_icon_add does the same lookup and load but ignores the result, so it can build a QSystemTrayIcon from an empty pixmap. Keeping two copies is why they have drifted. I'll move the lookup-and-decode into a single helper, qt::resource_icon, that returns a QIcon. It returns a null icon when the resource is absent or can't be decoded. Both callers then include the helper's header instead of QPixmap and resources.h.

Here I keep the early return for an empty icon_resource. The byte and load check becomes a single isNull test on the returned icon, so a bad resource still leaves the window icon alone. The tray path passes the helper's icon straight to QSystemTrayIcon. Whether it should also reject a null icon is worth a look, but I'm leaving its behaviour unchanged. A test should pin down that an unknown name gives a null icon, non-PNG bytes give a null icon, and a valid PNG gives a non-null icon.